The sound player is built on QSoundEffect, and Qt's WAV loading is fragile. A clip that ends early leaves Qt waiting for ever and can hang the program at exit. Its behaviour with no audio device or sound server is also unclear. The player should play the program's clips reliably and never hang, with or without a sound server. It should keep beeping only for clips that cannot be played.

Today `SuoniQt` is declared in the platform header next to the dialogs and printer. It keeps a `QHash` of preloaded `QSoundEffect` objects, stops the clip under way before playing another, and beeps when a clip is missing or in error. To keep Qt from hanging, it first runs `WavIntero`, which checks that the `fmt ` chunk comes before a `data` chunk that is whole and holds whole frames. That check is a workaround, not a fix. The tests also rely on `QSoundEffect` status polling, and we still need to confirm that it is right on every machine.

I want the player to read the WAVs with our own decoder and feed the samples to an output that copes with no server. I am moving it into its own unit so the platform header sheds `QHash`, `<functional>` and the `QSoundEffect` forward declaration. The test and script files that include it have to switch headers. The tests should pin several things. The decoder must read each generated clip as S16 mono at the clip's sample rate, with samples byte-for-byte equal. No clip may beep, either before or after `precarica`. Broken clips must still beep without hanging the player's teardown. With `PULSE_SERVER` pointing at a missing socket, the player must still behave.